The sources do not match the project's configured formatter. Comment alignment and namespace-closing comments differ from what it produces, so running it churns unrelated lines in every change. The tree should be brought to the formatter's output once, so later diffs show only real edits.

In the file-chooser header, the member comments in FileChooserRequest are aligned to a wide hand-picked column. The namespace closer is written as "} // namespace korv::platform" with a single space. The formatter wants two spaces before a trailing comment and aligns consecutive trailing comments to the nearest common column. So a plain run rewrites these lines, and the same happens across the other files. Those include the dyno chart drawing, the message-box tests, the main-window tests and the settings-store tests, where call wrapping also shifts to the configured column limit.

I'll just run the formatter over the tree rather than hand-edit selected files. Hand edits would drift again, and reformatting everything in one pass keeps real changes separate from layout. Nothing semantic changes: the struct members, the defaulted operator==, and choose's signature stay as they are. A test should change nothing. I only need the existing suites to still build and pass after reformatting.